When the batch search functions get a bad `threads` value, the error is unhelpful. A Python integer too large for 64 bits fails with a generic overflow message. That message does not say which argument was wrong or what range is accepted. The other batch arguments (`queries`, `k`, `ef`) are also still converted as plain untyped values. I want every batch search entry point to report a bad argument by its name and with its valid range. This matters most for huge or negative integers, where users currently get a message they cannot act on.

Today `FromPython<ThreadCount>::convert` gets its number from `extract_i64`, then rejects anything below 1 with a ValueError naming `threads`. The lower bound is reported well. The upper bound is not: an integer beyond 64 bits fails inside `extract_i64`, which probably raises a generic OverflowError that does not mention `threads` or the accepted range. Huge negative integers hit the same path and never reach the "at least 1" check.

I will do the conversion inline so I can see the overflow and rephrase it. `PyNumber_Index` turns the object into an exact int, so anything with `__index__` is still accepted and non-integers keep failing there. `PyLong_AsLongLong` then reads the value. When it returns -1 with an error set, I check whether the error is an OverflowError. If it is anything else, I pass it through with `fetch_error`. If it is an overflow, I clear it and raise a fresh OverflowError reading "argument 'threads': expected an integer from 1 to 2^63 - 1, got %R". The message is built with `PyUnicode_FromFormat`, so it shows the offending value exactly as Python would repr it. If building the message itself fails, that error is reported instead.

The "less than 1" case keeps its existing ValueError text. The later clamp in `worker_threads` to `kThreadsPerCpu` times the usable CPU count also stays as it is.

The other arguments get the same treatment through dedicated argument types, which the header pulls in from the batch arguments include. The types are `QueryList` for the queries, `ResultCount` for `k` and `SearchWidth` for `ef`. Their converters are where argument-specific names and ranges belong, rather than a shared `std::uint64_t` or `Queries` conversion that cannot know which parameter it serves.

I could push these types all the way into `batch_hits`, but that helper is internal and is happy with plain values. So I keep its signature and unwrap at the boundary. A small `value_of` template maps an optional wrapper to an optional `std::uint64_t` through its `value` member. `queries.rows` supplies the `Queries` that `batch_hits` already takes. This keeps `search_batch`, `search_labelled` and `search_ids` as thin adapters. The declarations in the header must change in step, including the private `search_labelled` used by the dask side. The converters for the new types, and any other callers of these functions, still need a look so that their behaviour matches.

Tests should pin down the `threads` messages exactly:
- `threads=2**63` and `threads=-(2**70)` both give an OverflowError naming `threads`, the range, and the repr of the value.
- `threads=0` and `threads=-1` still give the ValueError.
- A float gives the TypeError from `PyNumber_Index`.
- An object whose `__index__` returns a valid count, such as a numpy integer, is accepted.

Alongside these, I want a check that `k` and `ef` still reach the search unchanged through `value_of`. Results for ordinary calls should be identical to before, across all three entry points.